System.security.sandboxType always reports "localWithFile", even for a movie whose file attributes ask for network access. That movie should report "localWithNetwork". Scripts branch on this value to decide whether to try network loads, so the wrong answer sends them down the wrong path.

Right now InstallSystem sets sandboxType on the security object as a fixed string, "localWithFile". That value is fixed when the realm is built, so it cannot reflect the movie being played. The file attributes already tell us whether the movie asks for network use, through the movie's use_network. I'll turn sandboxType into a native accessor with a getter and no setter. The getter looks at the current target clip, c.vm.Target(), and its movie. It returns "localWithNetwork" when use_network is set and "localWithFile" otherwise. A missing clip or a missing movie counts as not using the network.

NativeAccessor comes from the native_members header, so I need to include it. I could instead set the string per movie at load time. But a getter always reads whatever target is running, and it fits how the other native accessors work. Tests should cover both values, by reading sandboxType in a movie with use_network set and in one without. They should also check the read when no target is set. Writes go to a null setter, and how those behave still needs a look.